Opening a bookmarks file gives poor answers today. A real Chromium or Firefox bookmarks file that is merely damaged is reported as "not a bookmarks file", so the user cannot tell a wrong pick from a broken file. Pointing the importer at a pipe or device can hang it. One size limit covers both text files and databases. Importing a Favorites folder also lists half-written temporary files as favorites and shows folder names raw. I want a damaged file reported as damaged, with the reason. Other files should be refused promptly. Favorites should import as the listing shows them.

Right now Read calls readAll. It checks fs::file_size against a single kMaxBytes, ignoring any error from that query, and then reads the whole file through istreambuf_iterators. It then sniffs the 16-byte "SQLite format 3" header, a leading brace (after a possible byte-order mark), or falls back to NetscapeBookmarks::Parse. For the SQLite and JSON formats, any exception at all turns into the kNotBookmarks message. An empty Netscape result is accepted only if hasListTag finds a <dl>. So a truncated Chromium JSON file and a JPEG get the same answer. The NUL in the SQLite header also needs to stay in the comparison.

The fix is to let the parsers say which failure they mean. They will throw a BookmarksError carrying a Kind, NotBookmarks or Damaged, plus a detail. The Chromium parser already does this: JSON without roots is NotBookmarks, and invalid or over-deep JSON is Damaged. The Netscape parser now decides for itself, probably from the doctype declaration, so hasListTag goes away here. Read then wraps a single readAny. It maps NotBookmarks to the old sentence, and anything else to "is a bookmarks file, but damaged:" followed by the detail. Plain runtime_errors from opening or reading pass through untouched. I do not want to keep catching std::exception broadly at the format level, because that is exactly what erased the distinction.

Reading also needs to be bounded without trusting file_size for text. A FIFO or character device reports no useful size and never ends, so readAny first requires fs::is_regular_file. readUpTo reads in 64 KiB chunks and stops once it holds more than the limit. For the sniff I call it with 15, which still reads a full first chunk but never more than that. For text I read up to kMaxTextBytes, and treat anything longer as too large. SQLite files are not loaded into memory at all, so they get their own kMaxDatabaseBytes checked against file_size. If that query fails, the error value is the largest integer, so the file is refused as too large rather than opened. Errors from FirefoxPlaces::Read that are not BookmarksError become "could not be read." I am splitting the limit because a places.sqlite is routinely far bigger than any exported HTML or JSON.

The Favorites folder walk in readFolder needs the same treatment as the listing code. Folder names go through FavoriteName::FolderName, and shortcut titles through FavoriteName::ShortcutName instead of InternetShortcut::DisplayName. Names for which AtomicFile::isTempName holds are skipped, since they are leftovers of interrupted writes. The listing side already makes the same choices, and the import should match what the user sees there.

Edge cases follow from this. A BOM followed by a brace still goes to the Chromium parser with the BOM stripped. A file shorter than 16 bytes just fails the header comparison and is tried as text. A file of exactly kMaxTextBytes is accepted, and one byte more is refused. Error messages use the bare filename for format problems but the full path for open and read failures, as before.

Tests should pin down the following. Truncated Chromium JSON gives the damaged message with its detail. JSON lacking roots gives the not-bookmarks message. An HTML file without the declaration is treated per the Netscape parser's new rule. A FIFO is refused quickly instead of blocking. An oversized text file and an oversized SQLite file each report "too large". A temporary file inside a Favorites folder does not appear in the imported tree.